The application badge is tracked in several places that do not agree. The platform shim keeps its own private count, the delegate keeps another that the life cycle clears, and unread alarms write straight to the tab bar. The result is that setting the badge never reaches the tab bar's mark. I want one application badge that the shim, alarms and the life cycle all read and write, and that the tab bar reliably shows.

Right now `setApplicationBadge` and `applicationBadge` in this shim store and read a `badge` field inside `OwnState`, guarded by `own().lock`. Nothing else looks at that value. So when a caller sets the badge, it is simply remembered here. Meanwhile the delegate clears its own `badge_` on entering the background, and the notification screen pokes the tab bar directly. Because there are three sources of truth, they drift apart.

The delegate now owns the badge through `setApplicationIconBadgeNumber` and `applicationIconBadgeNumber`. Per its header, that badge is callable from any thread and redraws the tab on the UI thread. I'll make the shim forward to those and drop the `badge` field from `OwnState`. I won't mirror the value locally, because a local copy would go stale as soon as the life cycle or an alarm changes it. If `delegate()` returns null, the setter does nothing and the getter reports 0.

A test should check two things. First, setting the badge through the shim is visible from the delegate, and the reverse. Second, entering the background makes `applicationBadge()` read 0.